When adding a workplace, point, height or measurement fails, the survey document only says that no id came back. The reason has to be fetched afterwards from a shared "last error" on the file. Any later write can overwrite that text, so callers must grab it at once, before doing anything else, or they show the wrong message. Opening a survey has the same weakness: it checks the shared error after loading. Each failure should carry its own reason back with it, so the window always reports the failure that actually happened.

Today `SurveyDocument` returns `SurveyFileResult` from the setters and updates, but the Add methods return `std::optional<qint64>`. An empty optional says nothing about why. Callers then ask `doc_->LastError()`, which forwards to `file_->LastError()`, a value the file keeps between calls. The recording code in `TFSurvey::TakeLiveRows` shows the hazard. It copies `LastError()` into a local before calling `StopRecording()`, because that call writes again through `SetRecording` and could replace the text. The Add buttons rebuild a `SurveyFileResult` by hand with `{false, doc_->LastError()}` after `FillTree()`. Whether that is still the right text depends on `FillTree` not touching the file.

Loading has the same weakness. The constructor calls `file_->Load()` in its initializer. `Open` builds the document first and only then checks whether `LastError()` is non-empty, to refuse a survey that was not read whole. The check works, but it relies on the shared error as a side channel rather than on what `Load` returned.

I want each result to carry its own outcome. I'll use an `Outcome` type, with a truth test, a `text`, and `Outcome::Failed(text)`, in place of `SurveyFileResult`. I'll add `Valued<T>`, which holds either a value or the failing `outcome`, in place of the optionals. The Add methods then return `Valued<qint64>`, and callers read `id.outcome.text` or pass `id.outcome` to `SayFailure`. With every path carrying its reason, `LastError()` on the document has no use left, and I'll drop it so nobody leans on it again. I could keep the optional and just snapshot the error more carefully at each call site. That leaves the trap in place for the next caller, so I prefer the returned value.

The constructor should take the loaded `Survey` rather than load it itself, so `Create` and `Open` can decide what a load failure means. In `Open`, a failed `Valued<Survey>` sets `*outcome` from `loaded.outcome` and returns null, which keeps the rule that a partly read survey is never shown as open. In `Create` the file is brand new, so I'll fall back to an empty `Survey{}` if the load fails, then write the header, instrument and laboratory as before. `AddStandardHeights` currently returns a bool. It should return an `Outcome` as well, so the reason a standard height could not be stored reaches `AddWorkplace` and `AddPoint` rather than being lost. `FollowPosture` already returns a result and just changes type. One edge case needs care: when the window names an id the document no longer has, there is nothing useful to tell the user. A small helper returning a failed outcome with empty text covers that, and the window presumably stays quiet on empty text, which I should confirm in `Say`/`SayFailure`.

Beyond the header and the document itself, the `SurveyFile` API has to move to the same types, since `Create`, `Open`, `Load` and the Add calls feed these results. All the `TFSurvey` call sites also need updating: the live take, the span take, the Add buttons, Remove and `StopRecording`. The tests that build surveys directly through `SurveyFile` switch to `Outcome` and `Valued`, and read `.text` instead of `.error`. The `<optional>` include in this header can go. Other files still use `std::optional` for their own reasons.

Tests should pin down a few behaviours. A failing `AddMeasurement` or `AddWorkplace` must return its reason in the value itself, and that reason must stay intact after a following `SetRecording`. `Open` on a survey that cannot be read whole must fail with the load's own text. `Create` must still yield a document with the starting header, instrument and laboratory.